Splitting record text into lines costs more than it needs to. Before any line is read, the reader scans the tail of the text backwards for a DOS end-of-file mark and searches ahead for a line feed. Then, for every line, it makes one search for a line feed and another for a carriage return, and it has to keep state about the last line feed it found. I want each line found in one forward pass and no work done up front. LF, CR and CR-LF line ends must behave as they do now, and so must a trailing end-of-file mark that ends the text.

Today the `RecordLines` constructor skips a byte-order mark and then walks back from the end of the text over blanks, line ends and `\x1A`. It cuts `text_` at the first mark in that trailing run and looks up the first line feed into `lf_`. `next()` looks for a new line feed whenever `lf_` falls behind `pos_`. It then uses `memchr` to find a carriage return between `pos_` and `lf_`, and treats CR immediately before that LF as one CR-LF ending. This is correct, but it is two searches per line plus cached state, which exists only because `memchr` can look for one byte at a time. The up-front tail scan runs even if the caller never reads a line.

I want one scan that stops at whichever of `\n` or `\r` comes first. `std::find_first_of`, or a byte loop, would be simpler but slow on long lines. Instead I read eight bytes at a time, XOR each word against a word of `\n` bytes and a word of `\r` bytes, and use the usual zero-byte test. Borrows can only set false markers above a real zero byte, so the lowest marked bit is always the first match. `countr_zero` then gives its position, but only on a little-endian target, where the low byte is the first in memory. On other targets I skip the word loop, and the byte loop finishes the tail in both cases. Once I have the end, the CR-LF decision reads the next byte directly, checking that it exists first. That makes `lf_` unnecessary, so it comes out of the header.

The end-of-file mark moves from the constructor into `next()`. When a trimmed line ends in `\x1A`, a private `end_of_file_mark` checks whether everything after `pos_` is blanks, line ends or more marks. If anything else follows, the line is returned unchanged and the mark stays part of it. Otherwise `pos_` jumps to the end and the line is cut before its first `\x1A` and trimmed again. If nothing is left, `next()` returns false. The check stops at the first character outside that set, so a mark in the middle of the text costs little.

One difference needs deciding. The old code cut at the first mark of the trailing run, but I cut at the first mark in the line. A line such as text, mark, text, mark at the very end would now lose more than before. I should either pin this down deliberately or cut at the start of the trailing run of marks in the line. `at_end()` also still needs a look. `text_` is no longer shortened, so if it inspects what remains after `pos_`, it must count a trailing mark as the end, or it may disagree with `next()`.

Edge cases include an empty text, a text that is only a byte-order mark, and a final line with no ending. A CR as the very last byte must not cause a read past the end. Line ends at each offset within an eight-byte word, and just after a word boundary, exercise the fast path.

Tests should check LF, CR and CR-LF endings, and mixed endings in one text. They should check a line longer than eight bytes with its end at every offset, and blank-only lines being skipped. For the mark: a mark alone on the last line, a mark after record text with trailing blanks and extra marks, and a mark followed later by real content, which must stay in the line. Line numbers counted from `lines_before` must still come out right, including the blank lines that are skipped.